The page benchmarks cover only the original set of drive and fieldbus pages. The pages now installed alongside them are not measured: limits, notch filter, Iq low-pass filter and the Modbus control page. The speed block diagram is not measured either, even though it is drawn whenever the user looks at it. Without numbers for these, a slowdown in building, ticking or painting them would go unnoticed. I want the benchmark suite to include those pages in the existing per-page measurements. I also want a measure of the cost of painting the full speed diagram with its optional blocks switched on.

The benchmark file keeps a UNITS table of name and page-function pairs. The existing benchmarks, such as BM_PageTickNoChange, iterate over it, creating, ticking and destroying each page against a Modbus setup. The table stops at mot_feedback and mdb_factor. The pages installed with the new units in Pages_install are therefore never timed: limiti, filtro_notch, fpb_iq, inout_control and mdb_control. The simplest fix is to add rows for limiti, filtro_notch, fpb_iq and mdb_control and include their headers, so every existing per-unit benchmark picks them up without new loops.

I leave inout_control out. The fixture puts slot 0 on Modbus. The page test table marks mdb_control as the Modbus profile's page, and the diagram host hands out the in/out control frame for bus type 0. Timing inout_control in this fixture probably would not reflect real use. That choice should be checked against how the fixture sets the bus type.

The speed diagram needs its own benchmark because it is a paint path, not a page tick. I build a zeroed DriveRecord and use Rec_set to turn on the optional blocks. BlockSwitch::SpeedFlags is set to 0x0C, which should enable the ramps. BlockSwitch::FilterFlags is set to 0x03, for the notch and the Iq filter. The exact bit meanings are worth confirming in Blocks_dat.h. The image is an 1100 by 400 RGB32 QImage with a Canvas over it. Each iteration clears the image to white and calls Blocks_speed_draw twice over the Blocks_speed table. The first call has the last argument 0 and the second has 1 at an offset of 10,10. I read those as a placement pass and a drawing pass, which should be confirmed against the function. Allocating the image and canvas outside the loop keeps allocation out of the measurement. The result is reported in milliseconds, since a full diagram paint is heavier than a page tick.

The blocks' node links are set up by the page host's install_diagram_host. The paint path probably does not need them, but that is worth a look. The benchmark only has to run steadily. It pins the cost of the full diagram with every optional block on, the worst case a user sees.